Two things in the launcher mislead the user. When another program, such as a second copy of Korvello, already holds Ctrl+Alt+U, the main window still says "Press Ctrl+Alt+U to unload PCSX2", even though pressing it does nothing here. The label should say the key is taken by another program until this copy can grab it.

Also, pressing Start with a missing PCSX2 executable or disc image ends the emulator that is already running and starts nothing. A Start that cannot work should name the missing file and leave the running game alone.

Today `showUnloadKeyStatus` chooses only between the default "Press Ctrl+Alt+U to unload PCSX2" text and one built from `triggerDescription()`. The only failure it reports is `isUnavailable()`, and only in the tooltip. A key that another process has grabbed looks exactly like one we hold. I will check `m_unloadKey->isTaken()` first and show "Ctrl+Alt+U is taken by another program" in that case. Otherwise the existing text stays as it is, and the tooltip logic is unchanged. For the label to switch back once the other holder goes away, `showUnloadKeyStatus` has to run again when the key becomes free. I still need to confirm that the unload-key object retries and signals when this happens.

In `startSelectedGame`, apart from the profile lookup, the only check made before any action is `checkExecutable`, which covers the executable's name. Whether the executable file exists, or whether the disc image exists when "run disc" is ticked, is only found out when the process is started. On the classic path, `endRunningEmulator` has already run by then, so the user loses the running game and gets nothing in return. The fix is to validate these files first. A new `emulatorlauncher::checkStartable` will take the app folder, the executable, the run-disc flag and `PCSX2CurrentIso`, and throw a descriptive error. I will call it next to `checkExecutable`, before the `m_currentBuilds` branch, so both launch paths are covered.

I considered keeping the boolean from `startEmulator` and only reordering the code, but by that point the old emulator is already gone. The check has to come before the end-and-start sequence. With the files checked up front, `startEmulator` should probably report any remaining failure by throwing, like the other launcher calls. Its return value is then no longer needed. Two follow-ups depend on that. First, `m_startedExecutable` must be assigned only after the start succeeds, because today it is set before `startEmulator` even on failure, and it would then name an emulator that never ran. Second, `gameStarted` can be called unconditionally. I still need to confirm that `startEmulator` really throws on failure. I am also reading `runDisc` once into a local, so the check and the start see the same value.

There are edge cases. When run-disc is off, the image should not be required. A relative ISO path should resolve against the app folder, which is the emulator's working folder. The existing arguments test therefore needs a relative ISO path and a real image file written into the folder. The unsafe-executable test should also accept "does not exist" or "not an executable file" messages, because a plain name that is missing may now be caught by the new check.

The tests should pin down the following. A missing file starts nothing, writes no inis, and leaves `m_startedExecutable` unchanged. For the hot key, a second real Korvello process holds the key first. Our window then shows the taken text and does not have the key. After the other process exits, the label returns to the press prompt, the key is grabbed, and pressing it ends the emulator without any dialog.